A couple of onboarding tests in this file rely on today's defaults and will break once those change. The inactivity-popup test ticks a fixed 20 times, which is tied to the popup's current idle threshold. The contrast test expects the pause button to be showing, but with the default source it may not be. The tests should hold up whatever these defaults are.

The inactivity test loops `session().gameTick()` exactly 20 times and then checks whether the popup has risen. The number 20 only stands in for the popup's idle threshold plus some slack. If that threshold moves, the test either stops too early or passes by accident. AFKPopup exposes `idleTicksBeforeShowing`, so I tie the loop to it plus 8 ticks of margin. I prefer that to bumping the literal, so the test follows the constant from now on.

The contrast test builds the game and reads `playbackControl` buttons, including `pauseButton`. The pause button probably shows only for some sources. I force white noise by setting `sourceMenu` id 2 with a synchronous notification, so the visibility updates right away. I then assert that `pauseButton` is visible, so a wrong id fails loudly instead of measuring a hidden control. Whether id 2 really is white noise in the enlarged source menu still needs a check against the menu's item ordering.